The save dialog keeps its own private list of the four formats it writes (BMP, TIFF, PNG, JPEG), with their display names, main extensions and alternative extensions such as .tiff and .jpeg. The rest of the program already describes image formats in one shared place, so the two lists can drift apart. The dialog should take its format names, extensions and saving-type codes from that shared description. Its visible behaviour must stay the same: the same extension recognition, letter case ignored, the same renaming when a format is chosen, and the same button selection.

Today the save dialog has a local `kSaveFormats` array indexed by saving type, holding a type name, a main extension and an optional second one. An `endsWith` helper compares the end of a name case-insensitively, and it requires the name to be longer than the extension. `savingTypeOfName` loops over the four entries, and `chooseFormat`, `selectFormat` and `setSelectionType` index the array for the extension to append, the type text, and the name to compare. The project now has a shared format table, with lookups by extension and by saving type, which the clipboard code also uses through the format's `name`. Keeping a second copy here is the real problem.

I plan to make `savingTypeOfName` ask `findImageFormatByExtension` for the format and return its `savingType`. A small `saveFormat(code)` accessor will wrap `findImageFormatBySavingType` so the three index sites read `name` and `extensions[0]`. I could keep the array and only check it against the registry, but that still leaves two lists to maintain. The old rule that the extension alone is no name has to survive. `endsWith` enforced it through its length check. I will enforce it by finding the last dot and rejecting the name when there is none or when it is the first character, so ".png" still gives -1. A format the program reads but cannot write probably has a negative `savingType`, which falls through to -1 as wanted. I still need to check that.

A few things in the shared table need a look. `extensions[0]` must carry the leading dot and be the preferred spelling (".tif", ".jpg"), because it is appended directly and shown as the extension text. The names must be exactly "BMP", "TIFF", "PNG" and "JPEG", because `setSelectionType` compares them with strcmp. `findImageFormatBySavingType` must return non-null for codes 0 to 3, because `saveFormat` dereferences the result. `extensionLength` still has to agree with whatever the lookup treats as the extension.

A test should check that "a.JPEG" gives 3, "a.tiff" gives 1, "a.gif" gives -1, ".png" gives -1, and "dir.v2/a.bmp" gives 0. It should also check that choosing PNG renames "photo.tiff" to "photo.png", and that each type name selects its matching button and extension text.